The simulated game world has no pause menu. Plug-ins that watch the front-end fade or depend on the game standing still cannot be tried out. I want the world to open and close a pause menu. Opening should fade for a set time and then freeze the game: no ticks, no game time, no timers. Closing should fade back and then let the game run on. Separately, a forced random value today is a single slot that a second force overwrites. Tests need several forced values, taken in order, and a way to make a draw return a value outside its range, as a faulty game might.

Today the world's front end is a single boolean that setFading flips, and nothing models a menu on top of it. For random numbers, forceNextRandom stores one optional value in forced_. The next randomInRange clears it and returns it only if it lies within [lower, upper], and only after the early return for upper < lower. A second force before a draw silently replaces the first. A test that needs two draws in a row to land on chosen values therefore cannot be written, and neither can one that feeds an out-of-range answer.

For the menu I'll keep a small state machine in GameWorld with four states: Closed, Opening, Open and Closing. I'll also record the game time when the current fade started and its length. openMenu and closeMenu set fading_, record the start and return whether anything changed. Opening a menu that is opening or open does nothing and returns false, and the same goes for closing one that is closing or closed. Reversing a fade midway restarts the timer from now rather than trying to mirror the elapsed part. endTick decides when a fade is over, using gameTime_ - fadeStart_ >= fadeMs_. Opening then becomes Open. Closing becomes Closed and clears fading_. I'm reusing fading_ instead of adding a second flag because the menu really is what drives IS_FRONTEND_FADING. The comment on setFading should say the menu writes it too. I'll expose standsStill() for the front end, whose run loop stops calling tick() while the menu is Open. That way game time and timers stop for free, without touching each timer. The closing call then has to come from key handling between ticks, which needs checking in the session and host code. A zero-length fade should end in the endTick of the very tick that started it.

For random numbers I'll replace the optional with a deque of entries, each a value plus an anyRange flag. Every draw pops the front entry whether or not it uses it, which keeps the existing "used up by that draw" rule. The forced check moves ahead of the upper < lower shortcut, so an anyRange value still comes back for an inverted range. An in-range-only value can never match such a range, so that draw still returns lower. forcedRandom keeps its signature and now peeks at the front of the queue. The default argument keeps existing callers unchanged.

Tests should pin down several things. The Opening-to-Open switch should happen exactly at the first tick whose end is at least fadeMs after the opening, and not one tick earlier. The open and close calls should return false in the no-op cases, and a reversal should restart the fade. Closing should clear fading() only when its fade ends. Forced values should come out in order. An out-of-range value without anyRange should be consumed and give an ordinary draw, and anyRange should return even out-of-range values, including for an inverted range.